The print settings screen does not show what printing actually uses. When nothing is stored yet, or a stored printer is no longer installed, the printer, paper size and format it displays differ from what bills and reports come out with. Report headings also never reach the printout. The screen should show exactly what will print, and report headings should print.

Today printFormatFor in CustomPrintManager works out the print format on its own. For retail sale, wholesale and purchase it takes the first stored format if that format is non-empty, and otherwise it falls back to DEFAULT_FORMAT. The configure screen reads the stored printer rows and formats directly, so when nothing is stored it shows something other than what printing uses. I am moving that format rule into PrinterChoice as formatForKind, next to targetForKind and storedRowForKind, so the screen and the printing ask the same place. printFormatFor then just delegates to it. The fallback constant becomes MasterSchema::DEFAULT_PRINT_FORMAT.

Separately, printReportRows copies the date, number and remark from ReportHandOver but skips the heading. I am adding setHeading so that m_job.heading gets filled in. Tests should check three cases: a new database, a table with no rows, and stored choices, including a stored printer that has been uninstalled. In each case the screen's printer, size and format must match what printing chooses.